AIM buddies stored on the server contact list are lost today. When the roster is built, an entry whose name is a screen name, such as "AIM User", is left out, so only numeric ICQ contacts show up. Such buddies should appear in the roster. Each should be keyed the way the network compares screen names, in lower case with blanks removed, but shown with its name as stored. A contact filed in two groups should still appear once, under the first of its groups in the list's order.

The roster test today feeds the builder a buddy item named "aimuser" in group 1 and expects only four contacts back. The screen name is dropped, most likely because the builder accepts only names that pass IsValidUin, which allows 5 to 10 digits and nothing else. The test also never checks which group 281045 lands in. That contact appears in group 1 and again in group 2 as "Anna again", and the once-only, first-group rule for it is assumed but never pinned down.

Loosening IsValidUin is not the way to fix this. The UIN check guards things like history-file names, and screen names compare without regard to case or blanks, so "AIM User" and "aimuser" are the same buddy. A roster keyed by raw text would treat them as two contacts, and messages arriving as "aimfriend" would not find the stored "AIM Friend". So I am adding a separate key function, ContactKeyOf. It passes a UIN through unchanged and folds a valid screen name (3 to 16 letters, digits and blanks, starting with a letter) to lower case without blanks. IsContactKey goes with it as the matching check. A second function, StoredContactName, gives the display name: the nickname if there is one, otherwise the stored UIN or screen name with its capitals and blanks kept. The builder should key contacts with the first and name them with the second. The account code that names message senders and addresses outgoing messages probably needs the same key, so a reply goes to "aimfriend".

In the test I will rename the item to "AIM User" and expect five contacts. The new contact should sit third, in Friends, with key "aimuser" and name "AIM User". I will also assert that 281045 belongs to Friends. Everything after it moves down one place, and all contacts should still start Offline.